In a sliding–rocking run, the water loads on the block are worked out again and again with the same rotation, displacement and vertical acceleration. This happens several times inside one step, and at every step while the block is at rest. That wastes time on long runs. These repeats should cost nothing, and the results must stay exactly the same.

Right now every caller computes the water loads itself with WaterLoads(c.loads, theta, u, av): the start loads, the energy terms, PlaneForces, RockingAcceleration and coupledWithFriction. Within one step these calls often get identical arguments. For a block at rest, theta and u do not change, and without vertical ground motion av does not change either, so the same result is formed many times.

I'll have the context own a mutable LastCall keyed on the three doubles, and I'll add a `water` member that returns the cached result when the arguments match and calls WaterLoads otherwise. I'm putting it in the context, not in each caller, so every path shares one cache. It is marked noexcept, which probably depends on LastCall and WaterLoads being noexcept too; that needs a check. The key matches only on equal values, so any change in theta, u or av recomputes. The context has to be built after `loads` and must not be shared across concurrent runs.

A test should confirm that a run's results do not change at all, and that a call with different arguments recomputes.